When a bundle is collected from a Kubernetes install, each container replica carries only its name and restart count. Nothing records whether the container is ready, whether it is running, waiting or terminated, why it is waiting, or how its previous run ended, such as OOMKilled with exit code 137. Someone reading a bundle for a crash-looping pod therefore cannot see why it keeps restarting. Kubernetes replicas should carry that state the way the Docker path already can, so that the bundle's report can show it without querying the cluster a second time.

Today the Kubernetes backend asks kubectl, for each pod, for a jsonpath that prints every container's name, a space and its restartCount, one container per line. parsePodContainerStatuses splits each line on that space and builds a Replica that holds service, pod, container and whether it restarted. That is enough to say that something restarted but not why, or what state it is in now. The Replica type now has a status member, a ReplicaStatus holding state, detail, ready, restarts, last termination reason and an optional last exit code. The Docker path fills it, so the Kubernetes path has to as well.

The query widens to eight fields per container: name, restartCount, ready, state.running.startedAt, state.waiting.reason, state.terminated.reason, lastState.terminated.reason and lastState.terminated.exitCode. The separator becomes a tab. A space stops working once reasons and timestamps are in the line, and a tab is simpler to split on reliably. A pod whose state keys are missing makes kubectl print empty fields, and the parser's tests note that fields after the first missing key can drop out entirely. The parser therefore has to accept lines that end early after the required name and restart count, and treat anything absent as empty or as no exit code. The state comes from whichever of running, waiting or terminated is present. The detail is the waiting or terminated reason.

I considered asking kubectl for JSON output and parsing the full pod object, which would avoid positional fields. The rest of this backend is built around small jsonpath queries and line parsing, though, and the stubbed runner in the tests keys on the exact query string. Staying with jsonpath keeps the change local. The query constant in the backend and the constant the tests match on must be identical, so both change to the same string. I add a comment beside the backend's copy saying that parsePodContainerStatuses reads these fields with one tab between each.

In this test file every stubbed reply to the status query was written as "name count". Those replies no longer parse, so each one has to become a tab-separated line. I add a small helper, statusLine, that emits the name, the restart count and six empty trailing fields, giving the full eight-column shape with nothing known beyond the count. The expected Replicas now need a fifth member. A second helper, restartedTimes, builds a ReplicaStatus with only restarts set, which matches what the parser should produce from such a line. This keeps the sorting test about sorting, with pods sorted and containers ordered, while still checking that restart counts land in the status.

The refusal test for option-like names stubs a container called "-c". It must keep that name intact through the new format, so the rejection still comes from the name check and not from a parse failure. Otherwise the expected error message would silently change. A few long exec calls in the cache test get rewrapped to fit the line width, with no change in behaviour.

The tests should pin down that empty trailing fields give an empty state and detail and no exit code. A waiting container with a last OOMKilled exit of 137 should parse fully. Each replica should carry its own restart count. Line count, order and the timeout on every runner call stay as they are.